Several capture tests swap the global capture allocator, or point the USB simulator at a local one, and then put things back by hand a few lines later. If an assertion fails in between, the test returns early: the allocator stays broken, or the simulator points at an object that no longer exists, and later tests fail for unrelated reasons. Each file also keeps its own copy of the same refuse-some-allocations helper and its global counters. I want allocation-failure and reconfiguration tests that restore everything on every exit path, through one shared helper, with the same checks as today.

In this file, NoTransferBufferIsResultTwo saves the allocator with SetCaptureAllocator(FailingAllocator), calls ReadFrame and restores it. That works only if nothing in between returns early. GeometryLoadGivesTheToneInversion is worse. It builds a local usb_sim::Simulator, makes it current, and then hits ASSERT_EQ(Open(), 0). If that fails, the current simulator is left dangling at a destroyed local, because the SetCurrent(&fake.sim) at the end of the loop never runs. The other loops that end by pointing the simulator back at fake.sim depend on the same manual cleanup.

I want to replace the save/restore pairs with a scoped object, declared in a shared header, that installs a refusing allocator and restores the previous one in its destructor. It takes either "refuse all" or a predicate on the size. It also counts refusals, which covers the Channels test's atomic counter. Inside the scope, the result is copied into a local that the expectations read afterwards, and the refusal count is read before the scope closes. A scoped guard fits better than adding more manual restores: those are exactly what an early return skips, and the same guard removes FailingAllocator from this file and RefuseOneSize and RefusePicked from the other test files. For the simulator, the fixture's Configure can reconfigure fake.sim in place, so the per-iteration SetCurrent calls go away. I still need to check that Configure replaces the previous iteration's settings rather than adding to them, since the inversion loops depend on each pass starting clean.

The tests should pin down the same results as before: kFrameNoMemory from ReadFrame, ten refusals and ten bulk reads in the pipeline cases, and the open codes and untouched output in the camera and remap cases. Once the guard is gone, later tests must see the normal allocator again.